The meter needle and hold indicator move in block-sized steps. The editor only sees values at audio-block boundaries, so falls look stair-stepped at large buffer sizes. I want rises to stay instant and falls to glide smoothly between blocks. In Infinity hold mode, the hold should never drop.

The processor keeps per-block levels and hold values (levelL/R, holdL/R) that the editor's tick reads. Those values only change when a block arrives, so the display steps. I want to give the processor display steps that the editor calls under the callback lock. They need a fraction f of the latest block that has elapsed, taken from blockStartTime and blockDuration against the millisecond counter in seconds, and clamped at zero. A rising value jumps straight to its block-end value, so peaks are never late. A falling one glides linearly from the start value it saved. I don't smooth on the editor side, because the processor already knows where each block starts and ends.

f is not clamped above 1 when blocks stop arriving, so the glide extrapolates past the end value. That needs a look. In Infinity mode (holdMode equal to 1) the hold keeps a running maximum per channel and never shows less. Tests should pin several things. A rise jumps at f = 0. A fall is halfway at f = 0.5. f never goes negative. An Infinity hold cannot decrease.